Reading a folder's ignore file can hang, or can pick up rules that git itself would never use. Today the reader follows a symbolic link named .gitignore, blocks forever if the name is a FIFO nobody writes to, and will read a device or a huge file to the end. The reader should behave like git: only a regular file supplies rules. A missing name, a link, a FIFO, a device, a socket, a folder, or an oversized file should all mean "no rules". It must never block, whatever the name turns out to be.

Right now read_gitignore opens the name with a plain openat(O_RDONLY | O_CLOEXEC), so links are followed. It reads in a loop until EOF with no size limit and treats any open failure, ENOENT included, as an error. The vault caller works around some of this with a status check before the open. That check follows links, and the name can change between the check and the open. So the reader itself has to decide what it accepts, based on what it actually opened.

I plan to open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO from holding up the open, and O_NOFOLLOW makes a link fail with ELOOP. A socket fails with ENXIO. ENOENT, ELOOP and ENXIO all become empty rules, and any other errno is still returned. After the open I run fstat on the descriptor and accept only S_ISREG with st_size no larger than MAX_GITIGNORE_SIZE (100 MiB), which goes in the header. A UniqueFd closes the descriptor on every return path.

A file can grow while it is being read, so read_all gets a limit. It reads at most one byte past the limit and returns EFBIG when it finds more. I map EFBIG to "no rules", the same as a file already too big at the fstat. I am replacing the hand-written read loop with read_all instead of keeping a second loop. The vault cache should open folders through no links and call fstatat with AT_SYMLINK_NOFOLLOW before calling the reader.

Tests should cover these cases:
- A .gitignore that is a symlink, a FIFO with no writer, a folder or a socket gives empty rules without hanging.
- A missing file gives empty rules.
- A file just over the bound gives empty rules, and one exactly at it is parsed.
- read_all with a limit returns EFBIG only when there are more than `limit` bytes.